The printout tests need to check what happens when HOME is unset, empty or relative, where the home folder should then come from the user database. The test helper for environment variables can only set a value, never unset one. Nothing restores the current folder after a test changes it, so one failed assertion can leave the folder changed for every later test.

Today ScopedEnv saves the old value with getenv, always calls setenv with the string it is given, and puts the old value back in its destructor. There is no way to make a variable absent for one test, which is exactly the case the printing code now handles by going to the user database. I will make the value a std::optional<std::string> and call unsetenv when it holds nothing. A std::string still converts to it implicitly, so existing callers such as the HOME and XDG_CONFIG_HOME ones keep compiling unchanged, and std::nullopt means "unset". The destructor's restore path stays as it is.

A relative HOME is only meaningful against some current folder, so those tests will probably need to move into a temporary folder. Calling current_path directly would skip the restore whenever an ASSERT returns early. So I am adding a small RAII class, ScopedCurrentPath. It records the current folder, switches in the constructor, and switches back in the destructor with the error_code overload, so the destructor cannot throw. It is non-copyable so the restore runs only once. If the constructor throws on a bad folder, the test fails, and that is fine. The tests should pin down that an unset, empty or relative HOME each yield the user database's home.